When a second copy of the game is started while one is already running, it exits quietly with -1 and prints nothing. A user who double-launches has no idea why nothing happened. The second copy should print one line on the terminal, naming the lock that the running copy holds, and still end at once without opening a window or a box.

At present the second instance detects the held instance lock and returns -1 with empty output. The test pins that down by expecting the output to be the empty string. The exit is correct, but the silence reads like a crash. A message box would be wrong here: the copy must end at once, and a box waits for the user. So one line on the terminal is the right answer, since other failures are now also explained there.

The line should say that the game is already running, name the lock path (the runtime folder joined with InstanceLockName) and say this copy ends. Its text is "orvane: the game is already running (another copy holds <path>); this copy ends" followed by a newline. The test should compare the whole output to that exact string. It should keep the exit code of -1 and keep the bound that elapsed time stays under 15 seconds, so the new line adds no delay. I also rename the test to say that the second copy reports the reason.